When an insert is told to return its new row's ID, the database wrapper truncates SQLite's 64-bit rowid to int. A table whose highest ID is 2147483647 hands out an ID that reads back as a negative number, and one at 4294967296 hands out an ID that reads back as 1, so the next save overwrites the first row. Such an insert should be undone completely and should fail with a message naming the table.

Today execSql and the bound exec run the statement and then cast sqlite3_last_insert_rowid straight to int, with no check at all. Records use only IDs from 1 to INT_MAX, since 0 or below names nothing and a club's contact is named by the club's negative ID. Every new row's ID outside that range has to be refused. Refusing is not enough on its own. An INSERT OR REPLACE may already have deleted the row whose name it takes, and triggers may have written rows, so everything the statement did must be undone. That has to work inside a caller's beginTransaction() as well as for a bare write. So I wrap only the ID-taking writes in a savepoint of their own, kesu_new_row, and roll back to it and release it when the ID is unusable. When that savepoint began the transaction, I need to know it is the outermost, so I remember the transaction's savepoint in a member and clear it in close(). The savepoint statements are kept prepared, because imports write thousands of rows. Writes that don't ask for an ID stay as they are.

The message names the table as the file stores it, even when the statement spells it in lower case. That means the table name has to be read out of the SQL and looked up. The tests cover a bound insert and a text insert, an insert inside a transaction, a REPLACE that deleted a row, and an ID below 1. Each case checks that the stored rows are unchanged afterwards and that the refusal text is right.